When a layer's events block waits on something outside itself, that wait counts toward the layer's measured input-handling cost. Examples are a lister list, search hits or another thread. A paste, or a choice that had to wait, then looks slow, and the keys typed after it get held back. Time spent waiting should not count as the layer's cost.

Today run_events_block times amd64_execute on the events block entry point with os_get_monotonic_microseconds. When the block finishes, the whole elapsed time goes to note_events_cost along with the event count. The lister's finish-waiting action can block inside that call while it waits for a list or for hits. That blocking is wall time of the call, so it ends up charged as the layer's cost. The cost figure then probably holds back the input that follows.

The waits are now tallied through foundation/frame_waits.h. I read frame_waits.spent before and after the execute, and I subtract the difference from the elapsed time. I clamp at zero in case the recorded wait exceeds the measured span, since the two readings may not line up exactly. Subtracting a running counter is simpler than pausing the timer across every waiter. The existing finished checks stay, so only a finished run is noted and only a finished run clears load_again_at. I still need to check that every wait that can run inside the block adds to frame_waits.spent in the same microsecond units. A test should run a block that waits and check that the noted cost leaves out the wait and never underflows.